The GUI tests reach window controls in two clumsy ways. The dialog tests declare every control as its own four-line inline function that only forwards to the lookup with a type and a window id, which makes a long, repetitive block. The main-window tests skip accessors entirely and write out the control type and id at every call site. Please make each control a single one-line, named declaration of its type and id, usable as a call on the window. Give the main-window filters, search field, person box and completion gauge names too, so tests read by meaning.

Right now the dialog test file opens with about thirty accessors such as naamTekst, datumKiezer, statusKeuze and werkBalk. Each is an inline function taking a wxWindow& and returning vind<T>(d, RekEigenschappenVenster::ID_...). The body is the same every time. Only the control type and the id change, yet each accessor costs four lines, braces included. The main-window tests never got this treatment. They call vind<wxChoice>(*venster, V::ID_BEPERKREKZOEKENMETSTATUS) and similar lookups inline, sometimes several times in one test, and some lines are long enough to wrap.

The real need is to say "this control is type T at id N" once, in one line, and give it a name. With a hand-written function per control, the type and id sit inside a body that looks like boilerplate. A wrong pairing, say a wxChoice type against a slider id, is easy to miss in review. At the call sites the same pair is typed again every time. That is noisy and invites drift between copies.

I plan a small variable template, control<T, id>, next to vind, probably in the shared test helper. It would hold a stateless callable that takes a wxWindow& and returns vind<T>(window, id). Each accessor then becomes an inline constexpr auto bound to control<wxTextCtrl, RekEigenschappenVenster::ID_REKTITEL> and so on. I considered two alternatives. A macro that stamps out the functions would be shorter but hides declarations from tooling and is unpleasant to debug. A function template whose address is taken gives a function pointer, which is a bit clumsier to declare and read. A constexpr callable keeps the exact call syntax the tests already use, naamTekst(d), so the dialog test bodies need no edits. The callable has to be a literal, empty type so that constexpr works. The variables must stay inline because they live in headers and shared test files, and that avoids duplicate-definition trouble.

Callers pass subclasses like VerelTamsoVenster through *venster, and the dialog through its own reference. Both bind to wxWindow& as they do today. The callable should return a reference and never copy, since tests set values on the live control. Lookup failure behaviour, whatever vind does for a missing id or wrong type, stays with vind, because the wrapper only forwards to it.

For the main window I add statusFilter, typeFilter, funkTypeFilter, prioriteitDrempel, zoekVeld, werknemerVeld and voltooiingMeter. They go beside maakVenster and labelVan in the window test header, with a comment matching the dialog's. Then I rewrite the inline vind calls in the window and settings tests to use them. In the out-of-range settings test, the EXPECT_EQ lines that wrapped over two lines become single lines. I still need to sweep the other window tests for leftover vind calls on these ids. Any that remain can use the new names.

This is a test-only refactor, so no new test is needed. The existing suites pin it. The dialog tests must compile unchanged against the new accessors. The window and settings tests must keep asserting the same selections, slider values, search text and gauge readings. If every test behaves as before, the lookup is equivalent. A compile that fails on constexpr would point to the callable not being a literal type.